The fault tests check a codebook read that fails at once and a streamed codebook that fails part way, but not a codebook short enough to fit in its buffer whose read fails after some bytes. That failure could be mistaken for the codebook's end, so it should be covered.

The table of fault cases has CodebookFailsAtOnce, where the read fails on its first byte, and StreamedCodebookFailsPartWay, where a 40-byte codebook is read through small buffers ({16, 8}) and fails at byte 20. Both expect Outcome::CodebookReadFailed. Nothing covers a codebook that ends inside its buffer. Such a codebook is probably read in one fill, so a read that returns a few bytes and then an error is the easiest place to treat a short read as the end of the file. The result would be a silent conversion with a three-byte codebook instead of the reported failure.

I add HeldCodebookFailsPartWay, which uses the default buffer sizes and failingAt("abcdef", 3). It expects CodebookReadFailed, with 0 as the trailing count and kData as input. The point is that a partial read must not hide the error. The reader itself still needs a look to confirm that it checks the error indicator and not just the byte count. This case checks whether it does.